The crowd code has several private copies of the same small flat-geometry helpers. The wall sensor has its own segment-crossing routine and an inline box-plus-closest-point reach test for edges. The neighbour gathering has a near copy of that reach test. The obstacle-avoidance behaviour and the velocity obstacle each define their own closest-point-on-segment. The copies have already drifted in small ways, such as which length they measure and how they handle the boundary. I want one shared set of helpers used by all of them, so the behaviour is consistent and a fix only has to be made once.

Right now WallSensor::Rebuild walks outward from the start polygon. For each edge it does a quick axis-aligned box test against `reach`, then calls Core::NavMesh::GetClosestPoint and rejects the edge if the horizontal squared distance is greater than `reachSq`. CrowdAvoidance::GatherNeighbours does the same box test, but it rejects on full `LengthSq() >= reachSq`. That is a 3D length with a strict boundary, so the two reach tests can disagree on the same edge. SteerAwayFromWalls uses a file-local CrossingParameter that returns -1 for "no crossing". ObstacleAvoidanceBehavior has a SegmentCrossing with an out-parameter that does the same maths. The two ClosestOnSegment copies differ too. One interpolates `a + ab * t` and keeps the y component. The other flattens the result to y = 0.

I'm moving these into a shared CrowdGeometry header with EdgeWithin, SegmentCrossing and ClosestOnSegment, and making each caller use it. For SegmentCrossing I'm keeping the bool-plus-out-parameter form rather than the sentinel form. The sentinel mixes "no hit" into the value, and at least one caller already uses the out-parameter style. In SteerAwayFromWalls, `t` becomes a local set to zero and the `continue` now keys off the return value.

The part that needs care is behaviour drift. EdgeWithin can only match one of the old reach tests. I need to decide whether it measures horizontally and whether the boundary is inclusive, and then accept that the other caller changes slightly. The horizontal measure fits the rest of the crowd code. Likewise, only one of the two ClosestOnSegment variants survives. VelocityObstacle::ClosestPointOnSides compares the result against a flattened velocity, so the y handling of the shared version still needs a look before I can trust that comparison.

While I'm in Rebuild I'm also adding a fast path to the reuse check. If `start` equals `_visited.front()`, the sensor skips the ListContainsPoly scan. That is the common case when the NPC hasn't left its polygon. The condition sits after the `start != nullptr`, built-range and distance checks, so front() only runs once those have passed. I still need to confirm that `_visited` can never be empty while `_builtRange` is large enough to get there. The early-out paths in Rebuild probably reset `_builtRange`, but I'll check.

Tests should pin down the shared helpers directly. For SegmentCrossing: parallel segments return false, crossings exactly at t = 0 and t = 1 count, and the returned parameter lies along the first segment. For ClosestOnSegment: clamping at both ends, a degenerate zero-length segment returning the start, and the agreed y behaviour. For EdgeWithin: an edge exactly at `reach`, and an edge far off vertically but close in the horizontal plane. That last case is where the old neighbour-gathering test would have disagreed. A regression test on SteerAwayFromWalls with a wall across one feeler should still set the matching hit flag.